Splitting an archive has several gaps when runs overlap or get interrupted. A run cut off while it keeps a replaced file as its backup can leave stray work files behind, and the next run may wrongly report that it replaced a backup. A track whose name matches another track's backup name can be overwritten by that backup. A second split that writes into a subfolder of the output can run at the same time and delete this run's work files. The format and data files can come from two different archives if orvelune-pack replaces them mid-read. Each of these cases should be refused or handled cleanly.

Today `KeepAsBackup` removes the aside name, links the file to it and renames that link over the backup name. If a run is killed after that rename but before the new track replaces the file, the next run finds the file and its backup to be one file. Linking again and renaming a name over another name of the same file probably leaves the aside name in place. `BeforeReplace` also sets `replaced_backup` just because something exists at the backup name, so it would report a backup as replaced when nothing was. I will add a small `SameFile` check that compares `FileId`s and counts only known identities. `KeepAsBackup` leaves the file alone when the check holds, and `replaced_backup` requires the names not to be the same file.

The aside work file made next to the simple backup name can still be left over by a cut-off run, and today only a later `KeepAsBackup` for the same file removes it, without reporting it. The place that already removes a leftover work file next to a kept track gets a second check, for `WorkName(file.path + backups_.Suffix())`. That check runs whether or not the file is kept, because the backup's aside name has nothing to do with keeping the track. It removes only a regular file and reports it through `SayRemoved`, just as the existing removal does.

A track can be named exactly like another track's backup. If this run has already written it, `BeforeReplace` would rename the replaced file over it and lose a track the run just made. I will add `WrittenHere`, which looks in `written_ids_` by identity. Where the system gives no identity it falls back to `written_names_`, since the run probably records both already. When the backup name is a file this run wrote, the backup goes to `backups_.NumberedFor` instead. I prefer this to refusing the track, because numbered backups already exist as a fallback.

On the inputs: the format file is read after `MakeDirs`, and the data file is opened only after the plan is built. A pack that replaces the archive in between can pair one archive's table with another's data. I will move both reads to the top of `SplitBgm`, inside the scope of `HoldArchiveToRead`, and use `OpenDataFile` so that a FIFO or device is refused. `RequireSameArchive` then checks that the names still lead to the files that were opened. As a side effect, a bad input is now refused before any output folder is made. The listing path changes the same way in its own file.

Only the output folder itself is held today. Tracks can go into folders below it, and a split aimed directly at one of those folders would take its own hold there. It would then remove this run's work files as if a cut-off split had left them. `HoldTrackFolders` collects the folders of the taken, usable tracks that lie below the output folder. It keys them by `FoldedName` so that names the system compares as equal are held only once. It then holds each one, and if another run holds a folder, it throws `EFCreateError` naming that folder and the holder, before anything is written. A folder that does not exist yet is skipped, and the track's own write reports it. The holds have to stay alive for the whole `Run()`, so they go into a local vector.

Tests should cover these cases:
- A rerun after a kill between the rename and the replace leaves no aside file and reports no replaced backup.
- A track named like a backup survives, and the backup gets a numbered name.
- A stale aside file next to a backup name is removed and reported.
- A split into a subfolder that another run holds is refused with that folder's name, and nothing is written.
- A data file that is a FIFO is refused.
- An archive replaced during the read raises `EFOpenError` naming the format file.